The keying line misbehaves in a few ways. If a run's end gives up on a hung port, that run's leftover edges can still be made during the next run, and DTR can be left up. A failed or stopped open can leave the port's lock held. The main thread can be preempted while holding the shared mutex and stall the real-time line thread. After the line shuts down, nothing takes the stop and end signals. A late open is not remembered, so the next edge cannot allow for it. Edges must stay on time and belong to their own run.

At present the queue of `Handed` entries carries only a port and an edge. `Begin` only records the suspension count, so nothing separates one run from the next. If a run ends while the port hangs and the end gives up waiting, its edges stay in `queue_`. `Run` then picks them up and makes them in the middle of the next run. Worse, DTR can stay raised from the abandoned run. I want `Begin` to bump a run counter under the lock and `Hand` to stamp each entry with it. At the top of its loop, `Run` discards every front entry whose run is not the current one. Discarding is not enough when `state_.dtrUp` is still true. Before anything new, the line has to bring DTR down: a `Drop` on a modem port, a `Close` on a plain one. It does this unlocked through `Carry` with an empty `Handed`, then loops again. If the stale entries left DTR down, the loop just carries on normally.

The lock itself is a priority problem. The line thread runs at real-time priority and `Hand` takes the same mutex from the main thread. If the main thread is preempted while holding it, the line waits on a low-priority holder. The plain `std::mutex` gives no control over the protocol. So I wrap a pthread mutex initialised with `PTHREAD_PRIO_INHERIT` in a small class with `lock`/`unlock`. `std::lock_guard` and `std::unique_lock` keep working with it. Because the condition variable needs a `std::mutex`, it becomes `std::condition_variable_any`. Since `mutex_` was `mutable`, I need to check that no const member still locks it.

In the `Open` step of `Carry`, there are two early returns: the one taken when `Stopped()` turns true after the sleep, and the one taken when `port_.Open` fails. Both currently leave without calling `port_.Close()`. Probably the port object holds a device lock from the attempt onward. That lock would stay held until some later close, which may never come. Both paths should close the port before returning. The retry timer on failure stays as it is.

The line also records nothing about how late the open was. When the open succeeds I want to keep `raised - front.edge.at` in `state_.openLate`, clamped to plus or minus `keying::kLongestCost` so that a stall teaches nothing extreme. This is probably what lets `NextAction` aim the following down edge so the element keeps its length. That use still needs a look on the rule's side. The value only describes the current opening, so it goes back to zero whenever DTR is raised or dropped by command, on `Close`, and in `DropPort`.

Signals need care too. `Run` unblocks `LineSignals()` on the line thread, so presumably other threads keep them blocked. After `thread_.join()` in the destructor, nothing would take a stop or an end any more. So the destructing thread unblocks them itself from then on.

Tests should pin down a few things. The `LineState` case table gains an `openLate` column. Rows with a nonzero value should show the decision shifting as intended, and rows at zero should stay unchanged. For the line, a test should hand edges, call `Begin` again without them being made, and check that they are never made. If DTR was up, a drop or close must come first. A failed open should leave the port closed, and the clamp on `openLate` should hold at both bounds.